The house sprites look bare next to the other props in the scene. Each house is only a wall, a roof (or dome), a door and a few dark windows with a plain sill, so it reads as a flat box, while props like the tank are getting small details added. I want the houses to feel lived-in and in the same hand-drawn style. The windows should have shutters, the door should have some shade over it, and there should be a small object by the entrance. The houses must keep their current size and layout so nothing else in the scene moves.

Right now `House` draws the wall and either a dome or a roof. For each window slot it places a window at `wx = w * (0.55 + 0.22 * i)` and stops once `wx + 10 > w - 6`. Each window is a dark rounded rectangle with a lighter sill strip drawn through `Shape` with the `Ink` outline. The door sits around `w * 0.3` with size `dw`/`dh`. Nothing breaks the plain wall, and that is the whole complaint. The fix is to add decoration without touching the geometry the rest of the scene depends on.

For the windows, I'll draw a shutter on each side inside the existing loop, offset 13 units from the window centre. They go after the glass and before the sill, so the sill still overlaps them. The shutters stay inside the same break condition, which keeps them from spilling past the right edge in most cases. I still need to check narrow houses, because a shutter reaches a few units further right than the window does.

Over the door I'll add a trapezoid awning just above `h - 2 - dh`. `Shape` fills and strokes in one call, so stripes need a different path. I'll fill the shape with the base colour, then save the context, clip to the same polygon, fill light rectangles across it, and restore. Last, I re-stroke the outline so the stripes don't cover the ink edge. Clipping is simpler than computing where each stripe crosses the slanted sides. Since `cairo_restore` ends the clip, later drawing isn't affected.

The water jar is a curved path beside the door at `jx = w * 0.3 + dw * 0.5 + 12`. It uses the `Shape` overload that takes the extra trailing argument, as the tank code does. What the test should pin down is that houses of several widths, both dome and roof, render with no leaked clip and no change to the outer bounds. I also want it to check that the shutters and the jar don't run past the wall on the narrowest house.